Opening a month of second files in the viewer is slow and uses far more memory than the rows themselves need. The day files are read one after another and folded into one growing record set. Loading should read the day files side by side, each only once, and stay within a memory limit the user can set in the settings file (Viewer, MemoryMB). Closing the window during a load should not wait for a view that will never be shown.

Today `ViewerForm::Load` starts a thread that first sums the file sizes for the progress bar. It then calls `ReadRecordFile` on each file in turn, with a callback that updates `job->done` and checks `job->cancel`, and folds each result into `all` with `MergeRecordData`. That merge ends with `SortByTime(into)`, so every day re-sorts and regrows everything read so far. A month therefore pays for its early days many times over, and holds the growing set and the new day together at each step. Even after a cancel, the thread still builds a `RecordView` from whatever was read.

I could run the existing per-file loop on several threads, but nothing would cap how many whole days sit in memory at once. Instead I hand all the paths to a multi-file reader, `ReadRecordFiles`, and give it a `RecordBudget` plus the cancel flag and the progress counter directly. How it bounds concurrency and joins the parts still needs a look on that side. `JoinRecordData` looks like the join step, since it reserves for all rows and lets each part go once copied. The budget comes from a new `memoryBudget_` member, set through `SetMemoryBudget` from `LoadViewerMemoryBudget`. I copy it into the lambda so a later change does not touch a running load. Whoever opens the form needs to call `SetMemoryBudget` with the loaded value. When cancelled, the thread builds the view from an empty `RecordData`. Tests should check that a multi-day load gives the same rows in time order as before, that progress reaches the total, that a tight budget still completes, and that a cancel ends with no rows.